On a Pi 4 the SCSI pins keep their reset pull-downs, because the bus clears pulls only through the older GPPUD mechanism, which that chip does not have. The lines should rest on the terminators alone, on every supported Pi. The data-line mask also wrongly counts ATN as a data bit. Separately, the bus's waits between samples run outside the emulated register block's clock, so tests cannot check bus timing against it. All three need fixing so the adapter behaves correctly on a Pi 4 and tests can catch timing mistakes.

Today the register map knows only GPPUD and GPPUDCLK0 for pull control. The pin setup writes a value to GPPUD and clocks it into the selected pins through GPPUDCLK0. The GPIO mapping, kGpioBlockBytes, is 164 bytes. That covers the words up to GPPUDCLK0 and a little past it, but nothing further. On a BCM2711 those two registers do nothing. The pull-downs that reset puts on GPIO 9-27 therefore stay on the SCSI lines and fight the terminators.

The BCM2711 sets pulls through GPIO_PUP_PDN_CNTRL_REG0..3, word indices 57 to 60. Each pin gets a two-bit field: pin n sits in register n / 16 at bit 2·(n mod 16), with 00 for none, 01 for up and 10 for down. I'll add those indices and the three field values. I'll also grow the mapping to 0xF4 bytes so it reaches the last of these registers. A second mapping only for the pull registers would be possible, but they sit in the same block, so widening the length is simpler. On older chips the bus will still use only GPPUD there. I expect the wider length is harmless on them, but I'll confirm on hardware.

The bus has to know which chip it is on, and probing register behaviour is unreliable. Instead I'll read the device-tree compatible list for "brcm,bcm2711". This is the same way the code already spots the Pi 5's bcm2712. That becomes HardwareIsBcm2711, declared here. The emulated block needs a say too. I'll give EmulatedRegisters a virtual bcm2711() that returns false by default, so GPIOBUS::Init can ask the emulation when one is installed. The pull-setting code in the bus then branches on the stored flag. In that branch it must read, modify and write only the pins' own fields, or it would disturb pins that are not SCSI pins, such as ENB.

While checking the masks I found that kMaskDAT, 0x000FFC00, covers GPIO 10 to 19. ATN is GPIO 19, so a data snapshot picks up ATN. The right value is 0x0007FC00, covering DB0..DB7 and DBP on GPIO 10 to 18. I'll add a static_assert tying the mask to kDataPins and PIN_DT0 so this cannot drift again.

For timing, the bus code sleeps with usleep between polls, and the emulation's clock never sees it. I'll add BusPauseMicroseconds, which tells an installed emulation through a new virtual pause(us) and then sleeps. The default does nothing, so existing emulations still compile. WaitPhase and the new bus-reset pulse use it. That lets a referee on the emulated block judge arbitration and selection delays against bus time. This matters because the arbitration and selection delays are being raised at the same time.

Tests should do three things. They should run Init on both chip kinds and confirm every pin from PIN_DT0 to PIN_SEL ends with no pull. They should confirm ENB keeps its pull-up. And they should confirm GPPUDCLK0 is written only on the BCM283x path. Referee-rule cases should drive arbitration, selection and data steps with explicit waits, and flag timing or assertion-ordering violations. The access-count budget test needs rechecking, because other parts of the work change the number of function-select writes.